When a window opens with the "explode" effect, it grows step by step with a fixed pause after each step. A wide or tall window has many steps, so it takes a long and noticeable time to appear. Any lateness in each pause adds up as well. The growth also keeps going when the sysop has already typed the next key, so the screen lags behind the keyboard. The effect should always finish within a short, fixed total time, whatever the window's size, and should not let late pauses accumulate. If a key is already waiting, the window should appear at once.

Today `WindowStack::Open` handles an exploding window in one inline loop. Each step widens the box by 3 columns and 1 row from its centre, draws it, and calls `clock_.Delay(explodeStepMs_)`. The loop stops when the next size would be the full box, and then the full box and shadow are drawn. The cost is therefore steps times the step delay. The echo list window (22 by 19) grows through 16 intermediate boxes, and a 75-column window through 24. Each `Delay` can also wake late, and nothing takes that lateness back. The stack has no access to the keyboard, so it cannot notice that the user is ahead of the screen.

I'll move the growth into its own private `Grow` method. It first collects the intermediate rectangles so it knows the step count up front. The total time is `min(count * explodeStepMs_, kMaxGrowthMs)`, with the limit set at 40 ms in the header. Step k is due at `start + growthMs * (k + 1) / count`, measured on a monotonic clock. The pause is the time from now until that due time, clamped at zero.

Simply dividing the per-step delay would still let oversleep pile up. Scheduling against the start absorbs a late wake-up in the next pause. Computing each due time with integer division on the running product makes the pauses sum to exactly `growthMs` when the clock is punctual. No single pause exceeds the requested step delay, because `growthMs` is at most `count * stepMs`.

Before each step I check two conditions, and either one ends the growth and leaves the full box to the caller. The first is whether `kMaxGrowthMs` has already elapsed. The second is whether `keyboard_.KeyPressed()` reports a waiting key. A step delay of 0 skips `Grow` entirely, as it does now. If there are no intermediate steps, the loop never runs, so the division by `count` never happens.

This needs a few changes outside the method. `Clock` needs a `SteadyMs` method that defaults to `steady_clock`. The test clock should probably advance it on each `Delay` and offer an oversleep setting. `WindowStack` takes a `platform::Keyboard&` in its constructor, so every place that constructs one must pass it, and those call sites still need a look. The comment on `SetExplodeStepDelay` should explain the shortening and the key-waiting shortcut.

The tests should pin down several things. A grown window must end up identical to one drawn at once. Pause counts and totals should match each case: 16 pauses totalling 40 ms for the list window, 2 pauses totalling 12 ms for a small window, 24 totalling 40 for a wide one, and none when the step delay is 0. No pause may exceed the step delay. With a 5 ms oversleep, the first pause should be 2 ms and the second 0, fewer than 16 pauses should happen, and the clock should end no later than the limit plus 5.